In the source step of the create wizard, the two choices "source folder" and "source file(s)" need to work with a screen reader. Each one should be announced as a radio button, with its name, as one of two options in a single set. Its checked state should match what is on screen, and the folder choice should announce its access key, f. Choosing an option through the screen reader, the way its users do, must select that option and clear the other one, just as a mouse click does. The choices are kept exclusive by hand so that each stays a Tab stop, and this behaviour must not break that.

The accessibility test keeps a table, kNamed, of object names with the role and accessible name each control must expose. The source step's drive combo, folder list and file list are in it: DriveQ is named "source folder: drive", dirQuell is "source folder: folder" and FileQ is "source file(s)". The two option controls optV and optD, which lead those groups, have no entries. I add optV as a RadioButton named "source folder" and optD as a RadioButton named "source file(s)". That way the general every-window test checks their role and name along with every other control.

The role and name alone don't cover how these two behave. The form keeps them exclusive by hand rather than leaving it to Qt, so that each is its own Tab stop. A screen reader could then present them as two unrelated toggles. It could also report a checked state that lags behind what is drawn, or let the user's toggle action bypass the code that clears the other option. So I also write a dedicated test on frmQuell. It opens the form, gets the accessible interfaces of optV and optD, and checks that both report the RadioButton role, are checkable, and start out unchecked.

For the access key, I don't hard-code how Qt formats an accelerator. Instead I read the Accelerator text of cmdBack, whose caption is "< &Back", assert that it ends in 'B', swap that letter for 'f', and expect the folder option to report exactly that string. Next, a mouse click on optD must leave the folder unchecked and the files option checked. Last comes the case that matters most: calling the toggle action through the accessible action interface on the folder option. I check both the widgets' isChecked and the accessible states, because the exclusivity is done by hand. It probably hangs off a click or toggle signal, and an accessibility-driven toggle may not go through the same path as a click. If it doesn't, the form itself needs adjusting so both routes clear the partner.

The test probably needs the QRadioButton header so it can use the members' full type. The keyboard tests already cover the Tab stops, so this test leaves them alone and says so in its comment. Outside this file, the form may need its captions, checkable state or handler adjusted until these expectations hold. I still need to look at that code.